Today, answering a request for a value that is assembled from several pieces walks those pieces twice on every successful call: once to measure the value and once to copy it. Callers normally ask twice, first for the size and then with a buffer, so the pieces end up being assembled three times. Each call should walk the pieces only once. The existing contract must still hold: the needed size with ENOBUFS when there is no buffer or it is too small, and size 0 with ENOENT when the value is missing.

`Answer` calls `visit` with `Count` to get the total length. If the buffer is missing or smaller than length plus one, it reports that size. Otherwise it calls `visit` again with `Copy` and adds the NUL. That second walk repeats all of the assembly work, and it only gives the right result if both walks produce the same pieces.

I'll merge the two walks into one sink. It holds the output pointer, the room left for the value (the buffer size minus one for the NUL, or 0 when there is no buffer or the size is 0), and a running length. Each piece is copied at the current length only if length plus the piece still fits in that room, and the length always grows by the piece's size. Since the length never shrinks, once one piece doesn't fit, no later piece is written either, so there are no gaps. After the walk, the same comparison against `needed` decides the outcome. On success the NUL goes at `out[length]`, which fits because the buffer holds at least length plus one bytes. One behaviour change needs a comment: a buffer that is too small, or a visit that fails partway, can leave the start of the value in the buffer, where before it was left untouched.

Tests should cover these cases:
- A size query with a null buffer returns the right size and ENOBUFS.
- A buffer of exactly length plus one succeeds and is NUL-terminated.
- A buffer one byte short fails with the full size reported.
- A multi-piece value is copied in the correct order.
- An empty value works.
- A missing value gives size 0 and ENOENT.